Clearing or filling the whole screen with a colour goes through a plain word-by-word fill. That is slow for something that runs every frame on large buffers. We want a fast whole-row fill with the speed memset gets at each size, working with or without 256-bit vector support. It must write exactly the run asked for, never a word before or after it.

Today CFillScreen::Fill builds the colour and calls std::fill over ScreenPixels() words. I am adding a Fill beside the other row operations, with a FillScalar as reference. When all four bytes of the colour are equal, as with black, it hands the work to memset. Other colours take one of two paths. Runs from 2 KiB to just under 4 MiB use rep stosq. All other runs use aligned vector stores, 256-bit when blendrows::UseWideRows() allows it and 128-bit when it does not. The fill stops being string stores at 4 MiB because past that they write around the caches. Each vector path stores single words until the pointer is aligned, then whole vectors, then finishes the tail one word at a time. The string path first aligns to 8 bytes and handles a leftover odd word.

The test in this file needs to pin down the edges. It covers lengths 0, 1, small, each vector step, and both sides of 4 MiB, and start offsets 0 to 7 so every misalignment is hit. The colours include ones with four equal bytes, so the memset branch is tested too. Guard words on both sides must stay untouched. The test runs once with wide rows and once without, then turns wide rows back on afterwards.